The status monitor cannot find out which jobs a printer currently has. It only knows the job id its language monitor reported, so it cannot check whether that job still exists before it cancels or restarts it. Tests cannot check the queue either. We need a way to list a printer's pending jobs from any process, oldest first, with each job's id, document, printer name, position and status. The documentation of job control should also say what cancel, delete and restart do to a job that belongs to another process.

Today this header declares SetJobA at level 0 only. Its comment covers the failure cases: ERROR_INVALID_HANDLE for a handle that is not a printer, and ERROR_INVALID_PARAMETER for job id 0 or an unknown command. Nothing here lets a caller read the queue. The monitor's SetPrinterJob sends a command to whatever job id the language monitor wrote into its profile, without checking it against the queue. I want that job to still be listed, and GetPrinterW needs a real job count for cJobs.

I will add an EnumJobsA in the shape of the Win32 call: a first-job index, a count, level 1 only, and the caller's block holding the records followed by their strings. A null or short block fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed. Any other level fails with ERROR_INVALID_LEVEL. Mirroring the real API is better than a private list function because the monitor already calls the spooler through these Win32 names. The header also needs JOB_INFO_1A and the JOB_STATUS bits it reports: paused, deleting, spooling, printing and restart. The SetJobA comment gains the cross-process meaning of cancel and delete, which still end the document at the monitor, and of restart, which hands the job to its language monitor again from the first byte. The SetPrinterMonitor comment gains that jobs on one port go one after the other.

Edge cases: an empty queue succeeds with needed and returned both 0, even with a null block. The listing must cover jobs from every process under the root, not only this handle's jobs. Position counts from 1. The tests should pin down that two documents started through different handles are both listed in order, and that a window from index 1 with count 1 returns only the second. A cancel sent through another handle should make the owner's next write fail with ERROR_PRINT_CANCELLED. Once both jobs end, the list is empty again.